The derive command of the command-line tool reads a log and applies the --az-corr / --alt-corr overrides in its own way, apart from how the window does it. Without --root it also falls back to a default root rather than finding the suite the log belongs to. Derived output should match what the window shows for the same log and the same corrections. That includes the settings of the suite the log sits in.

Today RunDerive builds a bare TSampleStore and loads the log into it through LoadLogForCli. It writes the parsed corrections straight into store.azimuthCorrection and store.altitudeCorrection, then calls store.rebuildSamples(). The window reads a log through a session object and applies corrections by setting them on that session and refreshing, as its button does. So the CLI has a second, hand-rolled path that can drift from the window's. The shared helpers are moving to a TLogSession: LoadLogForCli now takes a session, and InstallCliGlobal takes the log path so it can pick the suite root from where the log lives. derive has to follow both.

I hold a session, read through it, and take a const reference to its store for the logged values and the sample list. I copy the current corrections into locals, let ApplyCorrection overwrite them, and only when --az-corr or --alt-corr is given push them with setAzimuthCorrection and setAltitudeCorrection, then call refresh(). I pass positional.at(0) to InstallCliGlobal rather than indexing unchecked. A test should pin that derive with a correction gives the same samples as the window's refresh with the same values. It should also check that with neither flag the loaded corrections are left alone and no refresh happens.